The code reaches the storage-precision value of a Real by calling a member on it, and every caller across the model, the exporters and the tests depends on that spelling. This ties all of them to Real being a class with such a member, which gets in the way of changing how Real is built, for example per precision build. I want every caller to read the stored value the same way, in a form that does not depend on Real having members. The exported numbers and what the tests check must stay exactly the same.

This test parses the JSON from exporting::writeJson and the sweep row. It checks that the total profit Tprof, the last litter size by cycle and each evaluated weight equal the model's stored values bit for bit, and that unevaluated weights come out as null in JSON and "NA" in the sweep. The expected side of each check is written as a member call: m.Tprof.stored(), m.avlitpE[m.LL].stored(), m.evp[t][k].stored(). The checks themselves are correct. The difficulty is the member form, which assumes every one of these expressions is an object of a class that provides stored().

I want a free function, stored(x), that returns the RealStored value. It can probably be found by argument-dependent lookup when Real is a class, and it can also be given an overload or defined directly if Real ever becomes a plain floating type. I could keep the member and add the free function next to it. That would leave two spellings, and the member one would keep creeping back in, so I am converting every caller and treating the free form as the only way.

The call sites go well beyond this test. The exporter's tableRows and writeJson, the milk price code, the progeny-until-weaning loop, and the Real and Weights tests all use the member form. Some cases need extra care: temporaries such as stored(Real(0.2)) and stored(Real(std::exp(-Real(2.0)))) must still round through Real before the stored value is read. Indexed elements like m.Pltype[lt][p] and m.pcrossE[p - 1] must still resolve to Real and not to some other type. I also need to check whether any remaining callers were missed; that still needs a look across the project.

No behaviour should change, so the existing tests carry the weight. In particular, the exact-equality checks here must still pass: the JSON Tprof, the last litter-size entry, each evaluated weight, and the sweep's second column and weight columns must all equal the stored values. The Real tests must still show rounding on assignment and at each compound step, in both precision builds.